The main window has several rough edges. Hints on disabled controls never appear, though those are the ones whose hint explains why they are unavailable. After the window moves to a monitor with a different DPI, hints fire over the wrong areas. Tracking whether the pointer is inside the resolution group is unreliable when the pointer crosses between that group's controls. While the window is being destroyed, late notifications such as focus loss can still reach handlers that are already gone. All four should be fixed.

Today the window keeps a raw presenter_ pointer, set by attach(), and nothing ever clears it. The owner tears down the presenter before the window, and destroying the window sends focus-loss and similar messages that still dispatch through call(). I will add a detach() that nulls the pointer. The owner calls it before the presenter goes, so these late messages fall through harmlessly. The owner's teardown order still needs a look.

For hints, a disabled control gets no mouse messages, so its own tool never triggers. Rather than re-enabling controls or drawing a fake disabled look, I will subclass the tooltip and answer TTM_WINDOWFROMPOINT. When the point lies inside a visible, disabled control that has a hint, it returns the main window, and the parent's tool takes over. That tool is keyed by control id, not by handle, so TTN_GETDISPINFOA must check TTF_IDISHWND to pick the right lookup. Parent tools carry rectangles, so after a DPI change they go stale. refreshTooltips() recomputes them once the controls have moved. Mouse moves on the container also need relaying to the tooltip, which is what relayHintMove() is for.

The single insideResolutionGroup_ flag flips on each child's enter and leave, so the order of those events can leave it wrong. I will replace it with a PointerGroup from its own header, fed by resolutionPointer() for each control. Tests should check that a disabled control's hint text resolves, that tool rectangles match the controls after WM_DPICHANGED, and that a detached window survives destruction without calling into a presenter.